The reference models for complex dot products compute the same four double sums in two places. dotFloat64Complex and dotInt32ComplexScaled each accumulate ar·br, ar·bi, ai·br and ai·bi value by value, then combine them into a real and an imaginary part. The int32 version scales and rounds those sums afterwards. The two copies are identical today, but nothing keeps them that way, so a fix to the accumulation order in one could silently drift from the other. I want one definition of that accumulation that both models share. Their results must stay bit-for-bit what they are now.

Right now dotFloat64Complex runs a loop over n complex pairs. It reads each component through `at` with indices 2k and 2k+1, keeps four separate double accumulators (rr, ri, ir, ii) and returns rr − ii and ri + ir. dotInt32ComplexScaled has the same loop line for line, except its inputs are int32 values converted to double by `at`. At the end it multiplies each combined sum by the multiplier and passes the result through saturatedNearest. The only real difference is the element type and that final scaling step.

I'll lift the loop into a template over the element type, placed near the top of the file next to mod16. It returns a Complex<double> of the two combined sums. The float64 model then just returns that value. The int32 model scales .re and .im and rounds them. I'm not adding a multiplier parameter or a post-processing callback to the helper: the scaling belongs to only one caller, and keeping the helper down to "sums in double" leaves it easy to read as the model of what the kernels accumulate.

The key constraint is bit-identical output, so the order of operations must not change. The loop stays sequential in k, each product is added to its own accumulator, and the combination stays rr − ii and ri + ir. For int32, the conversion to double still happens per element before the multiply, through `at` with T deduced as int32_t. So (rr − ii) * multiplier is exactly the same computation as sums.re * multiplier. When n is 0 the helper returns zeros, as both loops did. Complex<double> has to expose re and im members, which probably matches how Complex is used elsewhere in this file. `at` must also accept both element types, which the existing calls already imply.

The rest of the project is doing similar cleanup: the test files are moving their placed/put/read/bitsOf helpers into a shared kit header, and the SSE2 sums header is dropping its aligned-load branches. Nothing else here needs changing. The existing dot-product tests compare kernel bits against these models, so they should pass unchanged. That pins down that the refactor altered no sums on the inputs those tests exercise.